Bad pixel removal goes wrong on photos taken with the camera on its side once the picture is decoded upright by its EXIF orientation. The pixel map lists sensor positions. In a turned picture those positions no longer fall on the dead pixels, so the wrong spots are patched, or a map that fits the sensor gets rejected as not fitting. This happens in the interactive command, in batch scripts and in the many-files job. Every one of them should repair the same sensor pixels, whether the picture was shown as stored or turned upright.

Today three places do the same work by hand. They check the map against the picture's width and height, copy each entry's block into a vector, and call removeBadPixels. These are removeBadPixelsFromMap, the RemoveBadPixels batch command and removeBadPixelsFromFiles. All three take the blocks as they are and take the size from the picture as decoded. When the picture was loaded upright from a file marked, say, 6, its sides are exchanged. The check then compares sensor coordinates with the wrong width and height, and the blocks land on the wrong pixels.

I want one function, repairPixelMap, that all three call. It reads the picture's size and takes the orientation from jpg.Orientation(), but only when jpg.LoadedUpright() is true; otherwise it uses 1. UprightSize exchanges the size back to sensor dimensions, and the map is checked against that. Each block is then turned with UprightBlock into picture coordinates and repaired in one removeBadPixels call. An alternative is to turn the picture back to sensor order, repair it and turn it again. That costs two full-picture turns for a few small blocks. Mapping the coordinates is cheaper and leaves the picture alone.

The edge cases depend on the LoadedUpright condition. A file with an orientation tag loaded with auto-orientation off must not have its blocks turned. A map problem goes back through `problem` and repairs nothing. A failed repair with an empty problem still has to be told apart from a bad map. The files job does this by falling back to "Problem occured removing bad pixels". The batch command copies bad.text into `why` whether or not there is a problem. The trace log keeps printing the map's own sensor coordinates, not the turned ones. The files job also has to set auto-orientation from its options. Its old separate InsertImageDataBlock after Save becomes Save(options.keepImageData), so the saved block can say the picture is now upright.

Tests should load a photo marked 6 (and 3, and 8) with a known map and check that the repaired pixels are the turned sensor positions. They should check that a map sized to the sensor passes the check on the turned picture, and that one too large for it is rejected. With auto-orientation off, blocks should be used unchanged.